The main menu works out for itself which of its eight screens exist, and a click on an entry whose screen is missing simply does nothing. It gives no sign of this. Missing entries should look greyed out and be unclickable while still showing their hint. Which screens open should be set by the program's wiring, not by the menu itself.

Today the menu source checks for each screen header with __has_include and defines a GZ_TEM_* flag for each one found. Each fcImageBtnNClick slot then calls abreTela on that screen inside an #ifdef. The escudos images have a transparent fallback behind the same kind of guard. So the menu is tied to every screen, and an entry that isn't built silently does nothing. I'd rather the menu know nothing about the screens. It will hold one std::function per entry in a std::array of eight, indexed by an Entrada enum that follows button order. defineAcao stores the function and enables the button only if the function isn't empty. The slots route through aciona, which does nothing when no action is set.

Every button starts out disabled but keeps its tooltip. The button's paint event overlays a grey fill when disabled. The wiring moves into ui/Telas. MenuAberto and any test that builds a menu and expects screens to open must call Telas::liga. Tests should check, for each entry, whether it is enabled, that its hint still shows, which screen class opens, and that nothing opens for a disabled entry. Another test should check that defineAcao enables the button, changes how it looks, and passes the menu into the action.